When firmware never programs the PIIX4 SMBus base register, the probe reads it back as 0 and treats that as a real host. Its host registers would then be the legacy DMA controller's ports. Such a controller should be reported as having no SMBus host, matching i2c-piix4.

PortGetSMBusBase selects the PIIX4_SMBBA config register, masks the dword with PIIX4_SMBBA_MASK, casts it to a WORD and returns it. A register left at 0, or holding only the I/O-space bit, therefore yields base 0. That base is passed on as if valid, and any transaction would then read and write the DMA controller's ports. The cleanest fix is to return SMBUS_NO_HOST when the masked base is 0. Checking the raw dword instead would miss values like 0xFFFF0001, where only bits that the mask and cast throw away are set.

In the probe table I add three unprogrammed cases: 0x00000000, 0x00000001 and 0xFFFF0001. Each expects the same outcome as the existing BaseRegisterFFFF and BaseRegisterFFFE rows. A QEMU test should write 0x0001 into the register and confirm GetSMBusBase(1) reports no host. It should also record every port access and confirm that none, apart from the delay port, falls below 0x100.